The reader's self-check in the sanitizer and fuzzing builds is incomplete. Whether each placed character was correctly taken as inside or outside a double-quoted scalar is only checked against scalar events as the document loader meets them. Characters after the last scalar, or past a parse error, are never checked, and the bounds used count the quote marks themselves as inside. The check should cover everything that was handed to libyaml, as far as libyaml can tokenize it, and still abort with the same report on a mismatch. A fuzzing-only check that silently skips cases gives false confidence.

Today `check_placed` is driven from `Document::load_one`. For every scalar event it receives the event's start and end marks and whether the style is double-quoted. It then walks `placed_` from `checked_` for every entry whose index is below that end, and counts an entry as inside when the scalar is double-quoted and the index is at or after the start. This has three weaknesses. Only characters that lie before the end of some scalar event are ever examined, so anything placed after the last scalar goes unchecked. Nothing is examined once the parser stops on an error, even though the scanner may have tokenized further. And the event marks span the quote characters, so the opening quote counts as inside.

I would rather not depend on the loader's event stream at all. I will record every byte that `fill` hands over in a new `handed_` string. To do that, I am renaming the existing body to `fill_piece` and making `fill` a thin wrapper that appends its output in the checking builds. The check then moves into a destructor, which only exists under `BRINDLE_SMALL_DOCUMENT_WINDOW`. It runs a fresh libyaml parser in UTF-8 over `handed_`, using `yaml_parser_scan` rather than parsing. Scanning sees tokens independently of parser-level errors. For each double-quoted scalar token it stores the interior as start index plus one to end index minus one, which excludes the quotes. Because the scan runs over exactly the bytes libyaml was given, the token indices line up with `Placed::index`.

Where the scan faults, I can only trust positions up to the furthest token end reached, so I track that as `scanned`. If the stream end token arrives, I set `scanned` to the maximum value, so every entry is checked. Entries at or past `scanned` are skipped. Both `placed_` and the spans are in ascending order, so a single forward pointer over the spans is enough. An entry is inside when the first span not ending at or before it starts at or before it. If `placed_` is empty, I return before doing any work. The report text and its use of `p.input` stay as they are. With this in place, the call in `load_one` and `checked_` both go away, and the header comment needs updating.

Separately, `releasable` calls `walk_to(scanner.token_end)` and takes the minimum with `cursor_byte_`. This keeps the place of a character that the scanner may still place. Once `consumed_` equals `input_.size()` there is nothing left to place, so I return `r` before walking. Probably that walk past the end of everything handed over is only extra work at best, but it deserves a look.

Tests under the sanitizer build should pin down several things. A double-quoted scalar with rewritten characters just inside and just outside its quotes must pass without a report. A mismatch placed after the last scalar of a stream must now be reported. Input that ends in a scan error after a correct quoted scalar must not abort on the bytes beyond the error. An input with no placed characters must still destroy cleanly.